Two fuzz harnesses, the PPM source-frame harness and the stream-reader harness, each carry their own identical copy of the luminance padding check. Any fix or tightening of that check has to be made twice and can drift between them. One shared check should serve both harnesses, with the same behaviour and the same failure message.

This harness has a file-local check_padding in an anonymous namespace. It walks every row of enc.buffers.new_org_frame[0] up to cfg.height and every column up to cfg.width. Each sample must equal the sample at the row clamped to vertical_size - 1 and the column clamped to horizontal_size - 1. If one differs, it calls broken with "luminance padding is not the extended picture". The stream harness defines the same function word for word. The duplication has no reason to exist. Both copies only read the global enc, so nothing ties them to either harness.

I'll move the body into the shared helper source, next to write_scratch_file and broken, and call it check_luma_padding. The helper source then needs to include the encoder state header so it can reach enc and encoder_config. The helpers header gets the declaration, with a comment saying the padding must repeat the last visible column and row. Both harnesses drop their copies. This one still runs the check only when load_source_frame survives. I considered putting the function inline in the header instead, but that would pull the encoder state into every harness that includes it. The logic stays as it is, including its reliance on vertical_size and horizontal_size being at least 1. A test should confirm both harnesses still build and still report the same message on bad padding.